The tests drive sync by passing bare instrument numbers such as 5 to `sync_apply_instrument`. The reader has to guess which drum each number stands for, and nothing keeps the tests in step with the rest of the demo. Tests should name the instrument they trigger.

In this choice-table test, `OneMoreTriggerStartsOneByteLater` fires a trigger with `sync_apply_instrument(5, 0)` and then expects `triangle_layer` to draw four triangle batches. The literal 5 is the crash instrument, but only memory says so. The same instrument numbers are hard-coded in the panel-scene, background, render and triangle tests, while the data generator keeps its own role list. Instrument roles, picture file names and texture count are now collected in one shared header, `core/demo_data.h`, and I want every test to use the names from there.

Here I include that header and write `role::crash` in place of 5. The other tests get the same treatment, with kick, snare and rim taking the places of 1, 2 and 13. I expect `role::crash` to equal 5, so the test should behave exactly as before. The expectations stay as they are: four triangle batches and `choice_cursor` advancing. They now check that the named role still maps onto the reposition trigger.